The main menu's Highscores entry is greyed out and does nothing. Players should be able to open a Highscores screen that shows each profile's bests: the story sets, and the Time Attack game on default.lvl once it is won. Escape or Back should return to the menu. To list every profile, that screen needs the same profile-folder reading the profile screen already does, in the same name order and with the same logging. It must not disturb the profile box's state, and it must not stop the game when the folder cannot be read.

Today `TProfileBox::loadProfiles` does everything in one pass against the box's own state. It clears `files` and `profiles`, resets `scrollTop` and the name field's focus, and creates the profiles folder if `fileType` does not report it as a folder. It reads the folder by path and calls `g_.fatal` if that fails, then keeps every entry except "." and "..". If nothing is there, it logs and sets `loaded`. Otherwise it opens each ".pro" entry that has no backslash and is a plain file, and keeps those with a readable name. It logs the checks and the failures, stable-sorts by `byName`, and numbers the profiles from 1 as it appends them. None of this can be reached without a `TProfileBox` and its UI state.

The Highscores screen needs the list of profiles and probably each one's file, to find its progress. Calling `loadProfiles` on a box would reset scroll and focus that do not belong to that screen. It could also create a folder and kill the game with a fatal error, which is wrong for a screen that only looks things up. So I am splitting out two free functions that take the `Game`. The first lists the folder's entries and returns false when the folder cannot be read. The second turns entries into profiles, keeping the addressability and file-type checks, the log lines, and the name sort, but it assigns no ids. The parts that belong to the box stay in `loadProfiles`: clearing its fields, creating the missing folder, the fatal error, the empty-folder message, and the numbering. A caller that wants the list without numbers gets exactly that. Both functions need declarations in the header next to `TSmallProfileBox`.

The profile screen must behave exactly as before. An empty folder still logs "No profiles found in profiles dir." and returns before anything is read. Entries that are not ".pro" files are still skipped. Unreadable files are still logged with "Could not read file:". The ids still run from 1 in name order. I keep the `g` versions of the log lines worded the same. The "." and ".." filter moves into the listing, so both callers get it.

A test should pin down that the profile screen still lists the same profiles, in name order, numbered from 1, with the same log lines. The listing function should return false for a missing folder, without creating it or calling fatal. The reading function should return profiles sorted by name with their ids left unset. Alongside this, the menu test has to treat Highscores as active now, and the Highscores screen and its state entry get wired in elsewhere.